Building a regression render from a document copies the document's entire content, including its draw operations and history, even though it only needs to read it. Large documents pay for this copy. Rendering should read the content in place and produce the same spreads.

Right now the RegressionRender constructor calls document->GetContent() and binds the result to a local Engine::DocumentContent. Since that is a value, the whole content gets copied before any spread is rendered. The loop only passes a const reference to Engine::RenderSpread for each index, so the copy is waste. Other callers, such as the save command, the debug-options lookup in DocumentCommand::Run and PersonaController's holdReference check, are moving to DocumentController::ReadContent. That call hands a const reference to a callback and returns whatever the callback returns. I'll use the same approach here instead of keeping a by-value getter.

The reserve and the per-spread push_back go inside the lambda, which captures this, and the function still returns early when the document is null. I assume ReadContent holds the controller's lock while the callback runs. Rendering every spread inside it could therefore block writers longer, and that needs a look. A test should check that the rendered spreads, both count and pixels, match what the document produced before.